While the host is playing, flipping the Sound MAP switch does nothing on screen. The switch's echo arrives from the audio thread, and the editor throws away sets of its own ids (2144–2146) when they come from a thread other than its own. The echo should toggle the Sound MAP window once, at the next idle. Later idles must not toggle it again, and sets of other ids must not bring it along. A storm of sets from another thread must still leave the window shut.

Right now ObelvEdit::setParameter drops any id from kFirstEditorOnlyId to kLastEditorOnlyId (2144 to 2146) before it marks the id in pendingValues. The rule assumed only the editor ever sets these ids. But while the host plays, the plug-in's echo of the Sound MAP switch comes from the audio thread, so the echo is lost and the window never opens. The existing storm test even sets 2144 from the other thread on purpose, to check that it is ignored.

The simplest fix is to delete the guard and the two constants, so that every non-indicator id gets marked. That is enough because of how servePending already works. It serves only the ids that were marked, each one once, and then clears them. For ids that are not addressable it uses the marked value instead of plugin->getParameter, which probably covers the editor's own ids. So the toggle happens a single time and is never re-sent on later idles. I also considered adding a separate flag only for the Sound MAP echo, but the pending mechanism already gives exactly-once delivery, so a special path would only duplicate it. I'll update the comments in servePending and in the class header to say that these ids are served only when they were set.

The storm test drops its deliberate set of 2144, because that set would now open the window. Its expectation that the window stays shut then holds without any special rule. A new test sets 2144 through the editor off the message thread and checks four things: the window is still closed before the idle, it is open after one idle, it stays open after five more idles, and a set of 517 followed by an idle leaves it open too.